The viewer's scroll and zoom limits test leaves out a small edge case. Take a song of length 1001 and zoom in one step. End should move the view start to its last position. Left should then bring it back to the beginning. This needs to be pinned so the smallest scroll range keeps working.

ScrollingAndZoomingLimits already checks bar positions at several zoom levels, using ExpectBar on chosen frames. It does not check what happens when the scroll range is a single step. My reading of the comment I want to add is that a length of 1001 starts at T = 2. One KeypadPlus brings it to T = 1, where the last start L is 1. End should then put the start S at 1, and Left should step back to 0. That is the spot where a step could round to nothing, or where End and Left could fail to move at all. I still need to check the Left handling to be sure a held key at this scale really moves by one.

I will reuse the screen's recorded frames. First I clear them after the earlier run. Then I play KeypadPlus, End, a held Left and Escape on the 1001-length song, and collect StartTick for every frame. The test pins the whole sequence "0", "0", "1", "0", not just the last value. That way it shows End reaching 1 and Left returning to 0 exactly.